The holidays window builds its list by hand. Its column headings and the row text, including the serial number, blank-for-invalid date formatting and the date kept in the Holiday column's user data, all live in widget code that is hard to test on its own. I want the holiday list's headings and rows to come from one testable source, shared with the other report lists, while the window still looks and behaves the same.

Today the holidays constructor passes makeReportList a literal list of three headings: "Sl. NO", "Holiday" and "Description". list_holidays then loops over the stored holidays and numbers each row from one. It shows shortDateText of the date, or an empty string if the date is invalid, plus the description. It also puts the date under Qt::UserRole on column 1, probably so other handlers can read the real date back. All of that is stuck inside QTreeWidgetItem construction. Other windows (matls, cost estimation, schedule details, use cases) are moving to table models with makeReportList and fillReportList overloads that take a QAbstractItemModel, so holidays should follow. I won't switch to a QTreeView, because the rest of the window probably still uses the QTreeWidget API.

A HolidayTableModel needs to hold the headings, the numbering, the date formatting and the UserRole date. fillReportList copies text for every cell and copies UserRole only when it is valid, so the model must return the date under UserRole for column 1. list_holidays still returns early on reportFailure, after matlist1 has been cleared. Tests should pin down the header texts, the one-based numbering, the empty text for an invalid date, and the date read back through UserRole on column 1.